The list-control code reads an item's text out of a list box or combo box window in two places, each with its own hand-written copy of the length query, buffer sizing, fetch and trim. List box, combo box and edit each also carry the same three lines for answering a reflected CN_CTLCOLOR* message: set the font colour and background colour on the DC, then return the background brush. The behaviour should stay exactly as it is. Each of these jobs should live in one place, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now `TListControlItems::Get` and `TCustomListControl::SaveWindowState` each read item text by hand. Each sends the message behind `messages_.get_text_length` for the index and clamps a negative result to zero with `std::max<LRESULT>`. It allocates a string one byte longer than that, sends `get_text` into its buffer, then resizes back to the clamped length. The two copies differ only in which window handle and index variable they use. `TCustomListBox::Dispatch` and `TCustomComboBox::Dispatch` both answer the reflected colour messages with the same `SetTextColor`/`SetBkColor`/`Brush()->Handle()` sequence. `TCustomEdit::Dispatch` elsewhere does the same.

For the text read, I'll add a small free function in this file's anonymous namespace. It takes an `HWND`, the `TListMessages` table and an index. It stays file-local because only this translation unit needs it, and `TListMessages` already lives here. I'll clamp the length once into a local instead of calling `std::max` twice as the copies do now. The result is the same and the cast to `size_t` reads more easily. Passing the handle and message table instead of the control lets `SaveWindowState` keep using the `hwnd` it already holds. `Get` passes `c.WindowHandle()` and `c.messages_`. Making it a member of `TCustomListControl` would also work, but nothing in the helper needs the object.

The colour answer is different. It needs `Font()`, `Color()` and the brush, and three control classes in at least two files use it. So it belongs on `TWinControl` as a member, say `ControlColor(HDC)`, returning the `LRESULT` to put in `msg.Result`. The definition can read `brush_` directly, which is the object the public `Brush()` accessor already returns. The header needs the declaration next to `Brush()`. The call sites reduce to one assignment each, and the combo box keeps its three-case fall-through. I'm not making it virtual, since no control answers differently today.

On edge cases, a negative length, such as LB_ERR for a bad index, still becomes an empty string, as before. The extra byte for the terminator stays. The trim still uses the clamped length, so a control that writes fewer characters than it reported behaves as it does now. `Get` still checks the index and falls back to `saved_` when no handle is allocated, and that happens before the helper is reached. The colour member must not touch `Brush()` before the brush exists. Controls that already answered these messages had one, so this is no new assumption.

The same pass also folds `DoKeyDown`/`DoKeyUp` into one `DoKey` and introduces an `OpenScope` and `EmptyOnce` in the clipboard code. Those are separate files and don't affect this one. The only cross-file dependency here is that `ControlColor` must be declared on `TWinControl` before the list box and combo box call it.

Tests should check that behaviour is unchanged. Item text read through `Items` on a live list box and combo box should match what was added, including empty and non-ASCII strings. Items should survive handle recreation through `SaveWindowState`. A list box and a combo box with a non-default `Color` and font colour should still paint those colours. Existing tests that sample painted pixels are the natural place to extend this.